The scan-file reader's spike filter for absorbance data should drop only true spikes. A point that jumps away from its neighbours and comes back is a spike, and that should hold whether it jumps up or down. A steep but monotone stretch of real signal is data. That includes the pile-up of a floating species at the meniscus, a rising bottom, or a fast-falling boundary, and every such point should be kept. This matters because the model and c(s) fits for floating species (negative s) see only what the reader keeps. Losing gradient points distorts the fit.

The reader already drops an isolated spike from absorbance data only. That behaviour is pinned by IsolatedSpikeIsDroppedFromAbsorbanceDataOnly. I suspect the current test asks only whether a point differs from a neighbour by more than the threshold. On a steep gradient, consecutive points differ by more than that, so genuine points would be thrown away. The floating-species work makes this urgent. The model-computation runs are written as .ra1 files and read back through ReadScanFile, so what the reader keeps is exactly what the model meets. A sharp meniscus pile-up is the signal we most need to keep. I also need to check whether a downward dip is currently caught at all. The criterion should be symmetric.

The criterion I want is "away and back". A point is a spike only when it lies beyond the threshold from both neighbours, on the same side: above both or below both. A point between its neighbours, as in any monotone run, is never a spike, however large the step. This seems better than raising the threshold or scaling it by local slope. A higher threshold would let real spikes through. A slope-based rule adds a tuning knob, while the sign condition needs none.

The test should pin three cases, using files written with a plain header at 40000 rpm. The first is a falling run from 9.0 to 3.0, with steps shrinking from 1.5 to 0.5, that keeps all 7 points, with value[4] still 5.1. The second is a rising run from 0.5 to 3.2 that keeps all 6 points. The third is a flat 1.0 line with a single 0.2 dip, which keeps 5 points, all equal to 1.0. The existing spike test and the minimum-step averaging test must still pass.